The plane-transform input check accepts numbers of any size in the coordinate fields. A value like 1e156 or -1e9 passes as a point position. Such lines should be reported as errors, each naming the line and field, because no point on the Earth lies that far out.

Today CheckPlaneTransformLines runs over fields 3 through found on each point line and only asks IsNumeric. So "2 B 100 200 1e156 1200" counts as a valid common point, and "1 P 150 -1e9" counts as a valid point to transform. The absurd value then reaches the transformation. I want a second test that runs only when the field is numeric. It takes the absolute value of LeadingValue(field) and reports when that exceeds kCoordinateBound. The report uses the same "Dòng N, phần tử f:" form as the other messages and prints the bound through GeneralNumber. Putting it in an else-if means a non-numeric field gives one message, not two, and errors is incremented once per bad field.

This test file needs a case with one bad field in a common point and one in a point to transform. It should expect two errors, the exact text "|giá trị| > 100000000!" for line 3 field 5 and line 5 field 4, and then the rule and the summary. The case also confirms that a negative value is caught through its magnitude.